The concurrency test that keeps re-storing the "stored" schema, alternating between `edited` and `first` while writers resolve paths, can trip on a cold start: the first pattern evaluations happen for the first time on several threads at once. That noise has nothing to do with what the test checks. Both schemas should first be shown to answer correctly on one thread, before any overlap, so the concurrent phase starts warm and a plain wrong answer is caught before the threads start.

Right now the test goes straight from building the edited rule to launching the writer threads and the storing thread. The first time any pattern is evaluated is therefore inside the overlapped phase, so lazy one-time setup in the standard library's shared tables (probably locale or character-class data used by the pattern matching) may run from several threads at once. That can surface as a race report or odd behaviour that says nothing about whether calls keep the form they read. The only single-threaded check sits at the end, after the threads join.

I'll add a serial warm-up before the threads: store each schema in turn and require that a `GenericResolver` built on this thread gives the expected path, "/r/a/sq_10/EDITED-x" for `edited` and "/r/a/sq_10/x" for `first`. I'll use ASSERT_EQ there, because if either schema already answers wrongly on one thread, the concurrent phase proves nothing and should not run. I considered warming only the standard tables directly, but running the real resolution path covers whatever the patterns touch without guessing at library internals, and it also checks correctness.

With a registry reference held as `stored` and a resolver named `serial` built up front, the storing thread and the final check can reuse them instead of calling `core::Registry::instance(registry)` again and building a second resolver. The loop variable that was called `stored` becomes `schema` so it no longer clashes. The final check stays as it was, with EXPECT_EQ, confirming that whichever schema is stored last is the one that answers.